Query-string handling is duplicated across the codebase. The realtime service has its own query-string helper, while auth, storage and the REST layer each hand-roll "find the value of parameter X in this request target" on top of the REST parser. Everything should read query parameters through one shared HTTP-level utility, so decoding behaves the same everywhere and there is a single place to fix.

In the realtime service, `accept` pulls `vsn` and `apikey` out of the request target through a `query_value` that lives in the realtime module. The auth endpoints and public storage do the same job by hand: find the `?`, run `rest::parse_query_string`, and return the first match. Function and storage code also borrow `rest::percent_decode`. The parser is generic HTTP machinery, so it belongs under the http namespace, and the lookup-by-name helper belongs next to it as `http::query_value`. It returns an optional value: empty for a bare key, nullopt when the parameter is absent.

For this file the update is only the include and the `http::` qualification. `value_or("")` keeps today's behaviour, where a missing `vsn` falls into the unsupported-version refusal and a missing `apikey` goes to `identify_api_key` as an empty string. Storage's `download_name` needs the absent-versus-empty distinction, and the optional return keeps it. The realtime query-string test moves to the new header, and it should keep pinning that `%2B` decodes to a plus, that `+` becomes a space, that a bare flag gives an empty string, and that a malformed escape like `%zz` is handled as before.